Documents that replace the editor's document through text replacement get the editor's font. Any other document that goes through the shared wiring, including the one the rich text box starts with, may lay out in a different default font. Every document the box uses should render in the editor's font, whatever path brought it in.

WireDocument is the one place every document passes through, both the starting document and each one that takes its place. It turns off undo/redo, installs the EditorLayout and connects contentsChange to OnContentsChange. Only TakeText sets the default font, with doc->setDefaultFont(im.Ed().font()), right after calling WireDocument. Any other caller of WireDocument, probably the initial setup at least, skips that step. The document then keeps Qt's default font instead of the editor's, so text can measure and draw differently depending on how the document arrived.

I'll move the setDefaultFont call into WireDocument, ahead of setDocumentLayout, so the layout is built with the right font from the start. TakeText then loses its separate call, and nothing else in it needs to change. A font change on the editor after wiring is not handled here; that still needs a look elsewhere. A test should check that the initial document and a replacement document both report the editor's font as their default font.